The document model lets us work on only one frame at a time. We can swap neighbours, delete one frame or edit one cell. Nothing acts on a set of frames. Users who want to move a block of frames, delete several, give a range one delay, reverse part of an animation, duplicate some frames, or make a forward-and-back "yoyo" loop have to repeat single-frame steps. That is slow, and it fills the undo history with many entries.

Each of these operations should act on an arbitrary selection as a single undo step. Frames and their grid rows must stay together.

Today the undo machinery in this header knows the edit kinds InsertFrame, RemoveFrame, SwapFrames, Cell, Rows and Global. The only reordering it can express is swapping two neighbours. I could build "move a block" or "reverse" out of SwapFrames edits. For thousands of frames that means a quadratic number of swaps, each recorded and each emitting framesSwapped. Undo and redo would replay all of them too. So I want a single Reorder edit that carries a full permutation: position i of the new order takes the frame now at order[i]. It inverts cleanly. Its inverse is just the inverse permutation, which keeps the history's "undo and redo are the same operation" rule. Applying it moves each PicInfo once and never copies pixel buffers. The grid rows have to move the same way, so the grid needs a reorderRows call. curPic_ has to follow its frame. The cached writable_ state probably needs clearing. Views need a new framesReordered(order) signal, sent on do, undo and redo, so they can remap without a full reset.

The public commands take a QList<int> of frame positions in any order. A private framesIn helper will clean that list: drop positions that name no frame, and sort what is left. moveFrames and reverseFrames then only build a permutation and hand it to a private reorder. That helper skips identity orders so no empty step is recorded. The grid may be shorter than picCount()+1 when trailing rows were never filled, so it grows the rows first. Otherwise reorderRows would have nothing to move. moveFrames accepts only 0 <= to <= picCount() - frames.size() and ignores anything else. setDelays is a run of Cell edits. deleteFrames removes from the highest position down, so the earlier indices stay valid.

duplicateFrames and yoyo both insert copies after some frame, so they share insertCopies(sources, after, stepName). Either can hit the frame limit or run out of memory partway through. I don't want a half-finished step left behind. So I add rollBackTo(mark). It pops the edits recorded since a mark and applies them, which undoes them in place. The limit check first asks whether the copies fit. That check and the existing message in beginFrame should use the same wording, so I pull the message into frameLimitReached. Both commands return Result<int>: on success, the first copy's position.

Edge cases for yoyo: with fewer than three frames there is nothing to copy. With nothing to copy, both commands return the position after the last listed frame, or 0 for an empty list, and record no step. For s1..sk, yoyo copies s(k-1) down to s2 after sk, so the end frames never play twice. DocumentEdit::bytes must count the order list so the memory budget stays honest.

Tests, probably through the command-line front end, should pin down the orderings. Moving a block to the front or the end must land it where stated. Undo must restore the original order. Delays must travel with their frames, which proves the rows move too. Reverse and duplicate need their own cases. Yoyo on five frames must give 1,2,3,4,5,4,3,2, and undo must bring back the original five. Out-of-range targets and counts must be refused with nothing changed.